In expressions, a minus sign directly before a number is currently folded into the number, so -3 becomes the literal -3 rather than the negation of 3. This is inconsistent with how minus works before any other primary. It also gives the wrong output: in an expression, -3 should read as -3.000000, the negated value. Only value slots such as declarations should keep a signed literal exactly as written. Expression trees should show negation uniformly.

Right now parse_prefix peeks for MINUS or NOT and consumes the operator. For MINUS it then peeks again. If the next token is an INTEGER or REAL, it returns a literal built by prefixing "-" to that token's text. So "-3" dumps as "(+ -3)", "a * -2.5" as "(* a -2.5)" and "a - -3" as "(- a -3)". That shortcut is the cause: the number keeps its written, signed form instead of being computed as a negation, so its printed value differs from what an expression should produce. The fix is to drop the special case. Minus before a number then goes through the same path as minus before anything else: an Expression of MINUS whose left operand is the primary. "-3" becomes "(- 3)" and "-0.5" becomes "(- 0.5)". I prefer this to adjusting the literal's formatting because negation then behaves one way everywhere, and the comment above parse_prefix needs rewriting to say so. Declarations and other value slots are parsed elsewhere and should probably still take a signed literal as written, but I still need to check they don't route through parse_prefix.

The tree-shape tests need updating. Four cases in the precedence table and the value table change: "a * -2.5" becomes "(* a (- 2.5))", "a - -3" becomes "(- a (- 3))", and "-3" and "-0.5" become "(- 3)" and "(- 0.5)". Existing cases such as "NOT -1" dumping as "(NOT -1)" look like they now conflict, since the inner minus would become a negation too. I need to look at that expectation, and at how a primary operand nested inside NOT is printed. The tests should pin down that a signed number in an expression always parses as unary minus over an unsigned literal.